Screen-reader users hear only a result's short text in the main window. The detail a sighted user gets by hovering is not available to them: the value at full precision, its exact form and its checks. Results should carry that detail to assistive technology too.

ResultInsight already builds the full detail for a result control. The private ToolTipWithExactLine combines TooltipOf, Explain and ExactLineOf, and ShowToolTip uses it only to set and show the hover tooltip. PageStack creates each page's ResultInsight and discards the pointer, so nothing else can ask for that text. I want the page to describe its results to accessibility with the same string the tooltip shows, not a second version that could drift from it. So I make that method public as Details, keep ShowToolTip calling it, and have PageStack keep the insight pointer and pass a lambda to DescribeResultsWith.

The description has to follow the results. After SolvePage, including when it fails and ShowDesignedResults resets the labels, and after ClearInputs, the fields need to be told the new state through TellResultsInFields. Tests should check that a result's accessible description matches its tooltip text and that it updates after solving and after clearing.